The picture loader and its tests leave some cases open. A palette BMP whose last row stops at the pixel bytes, without padding to four bytes, should load like any other sound file. A file that starts with 'B' but not "BM" should be refused as neither a PNG nor a BMP. A pixel data offset that points back into the header or the colour masks should be refused with a clear reason. The texture should magnify linearly. Each of these needs a test so it cannot quietly regress.

The hostile-file table in PictureTest gives each case a name, the file bytes, the expected refusal text and whether the loader allocates. The BMP cases cover the header size, mask widths and a data offset past the end. Three holes remain. The last row of a BMP is probably checked against its padded stride, so a truncated final row may be refused even though every pixel is present. The signature is probably matched one byte at a time, and a file that starts with 'B' must not get as far as the BMP path. The offset to the pixel data is only shown to be checked against the end of the file, not against where the header and masks end.

For the offset I want the lower bound to be the end of the headers. With bitfields that is the 14-byte file header, the 40-byte info header and the 12 bytes of masks, which gives 66. An offset of 62 then lands inside the masks, and the message should read "pixel data offset 62 outside 66". Tying the bound to the mask end, and not just to the info header, is what catches this case.

The tests should pin down several things. The pal8 file cut by its three padding bytes must load and allocate. Patching byte 1 to 'X' must give "neither a PNG nor a BMP" without allocating. The offset case must fail before allocating. In the GL test, the magnification filter should read back GL_LINEAR next to the wrap and minification settings, so the texture setup needs a look to make sure it sets that filter explicitly.